The GL shader-draw tests keep their shared pieces in the wrong places. The point-sampling texture sampler used by the per-pixel lighting test lives only inside one test file. The explanation of the one-unit tolerance is repeated in each file, and one copy just refers to the other. A new draw test needs these pieces without copying them. There should be one home for the shared draw fixture, the sampler and the tolerance note.

Right now this test file defines TexelSampler locally. It point-samples two 8x8 texture sets with wrap-around, using floor of the coordinate times 8 masked with 7, and it is the only reason the file includes cmath. The file's header comment holds the full tolerance argument: the evaluator is exact to float precision and is rounded to the nearest of 256 levels, while the GPU interpolates in float, so a value near a rounding midpoint can land one level either way. The other draw test file says "as in GlShaderDrawTest" and adds only a short summary, which ties its meaning to this file's comment. I want a shared header, GlShaderDrawFixture.h. It will carry the fixture, the tolerance explanation and the sampler, so both files include it in place of GlShaderDraw.h.

I'll move TexelSampler out unchanged, since the lighting test still builds it and fills its texels, and drop the cmath include here. Shader token helpers probably come from ShaderTokens.h now rather than arriving through the old header, so I'll include that directly. Both file headers shrink to a pointer at the fixture header. This is a pure refactor, so the existing expectations stay the same and should pass as they are. I still need to check that nothing else relied on GlShaderDraw.h to pull in these pieces.